The mode base code that fills a picture with a solid colour and blends the enter-fade colour keeps its own private helper for packing r, g, b into a pixel word. The graphics code already has to pack colours the same way, so there are two copies of one rule, including the odd spill of out-of-range components into neighbouring bytes. The fade and fill colours should come from the one shared packing used by the graphics code, so the two cannot drift apart. The resulting pixel values must not change.

Today CCommonGeneral has a file-local FadeColourWord in an anonymous namespace. It shifts r left by 16, masks g with 0xFFFFFF and shifts it left by 8, and ORs in b without any clamping. Its comment says a component outside 0..255 spills into the neighbouring bytes. Two places use it. FillPictureColor passes the word to rowops::Fill over width times height pixels. PrintEnterFade, when enterFadeInType_ is -1, hands the word to OverrapBlt2FromColour together with FadePercent. The graphics side also packs colour words, and probably does it the same way, so this copy only duplicates it.

I want to include graphics/boxfill.h, delete the local helper, and call geo::ColourWord at both sites. I am not writing a new shared helper here and not clamping components in this file. Clamping would change pixel values for any caller that passes out-of-range fade components. Keeping one definition also means the spill behaviour is decided in one place. Before I switch over, I still need to read geo::ColourWord and confirm it matches bit for bit, including the g mask and the way negative or greater-than-255 values spill. If it differs, the fade colours change quietly. FadePercent stays as it is.

A test should pin down the packed word for ordinary values and for edge values such as a negative component and one above 255. For FillPictureColor, it should check the pixels of a non-256 picture against the word the old formula gives. For the colour-blend fade path, it should check that the result is unchanged.